Several editor actions move the map view: zoom, jumping to a find hit, cursor movement and going home. Each one clamps the view origin and updates the scroll bars with its own copy of the same code, and the copies already differ in small ways. I want all of them to move the view one consistent way, so the view and the scroll bars cannot drift apart.

Right now MapView::setZoom, showHit and homeView each call clampViewOrigin on both axes with their own map-pixel widths, then call setScrollPos on both bars. homeView gets its widths from mapPixelsX/mapPixelsY and sets the vertical bar first. moveCursor works differently. Its followCell does the clamping, using lastX + kCellSize as the map width, and it only pushes a scroll position when the origin actually changed. These four copies are starting to diverge. I'll add one function next to clampViewOrigin that takes the wanted x and y, clamps each against mapWidth or mapHeight times kCellSize and the client size, stores the result, and sets both scroll bars. Presenting the map stays with the caller.

With that in place, followCell only has to find the least move. It can return std::min(origin, cell) once the right-edge adjustment is done, and it no longer needs the map size. showHit keeps its inSight test and simply passes the current origin for any axis that is already in view. Things I still need to check: that mapPixelsX matches mapWidth * kCellSize, and that setting the bar every time in moveCursor, and setting horizontal before vertical in homeView, causes no visible effect. Tests should pin down clamping at both map edges and at map sizes smaller than the client. They should also check that the scroll positions equal viewX and viewY after each action, and that cursor moves at the map edges leave the same view as before.